In the General page of the Inspector, typing an X or Y offset larger than an element can store does not get refused. The typed value is silently pulled back into range, and the user never sees the error telling them the allowed range. An out-of-range offset should be rejected with the range shown and the focus put back in the field, not quietly changed.

Right now DoDataExchange reads each offset through DDX_SpinEdit into m_x or m_y. After that, if the field is marked changed, it runs DDV_MinMaxInt against plus or minus DCctBase::GetLargestOffset(). The spin control only holds what its range allows, so by the time m_x is read, a value typed past the limit has probably already been clamped. The range check then sees a legal number and passes. Validating the member after the exchange can never catch this. The check has to look at the text the user actually typed, and it has to run before the spin exchange.

So, on save, for a field that is changed, I read the edit's window text and parse it with strtol. If no digits parse, I skip the check and let DDX_SpinEdit report the bad input itself. Otherwise I call PrepareEditCtrl on that control so a failure sets the focus there. Then I run DDV_MinMaxInt on the parsed value. Before narrowing it to int, I clamp it to INT_MIN and INT_MAX so a huge number stays out of range instead of wrapping. Unchanged fields are still skipped, as before. A test should type a value one past the largest offset into X, and separately into Y, and expect a validation failure rather than a stored clamped value. A value at exactly the limit should be accepted.